The File menu can save a design and export it as text, but it cannot produce a record sheet. The command line can already write one as a PDF. Users want to print the record sheet, or export it to PDF, straight from the window. The GUI's PDF should match the command line's output.

Today the main window's header declares the File menu actions MNew through MExport and MQuit. It forward-declares FileCommands and EditCommands, which own the menu handlers. Nothing covers the record sheet. I want two more actions, MPrintSheet and MExportSheet, placed after the text export. They will be handled by a separate SheetCommands object and not folded into FileCommands, which keeps the print and PDF logic, its options question and its printer handling in one place. The object gets ctx_, the gesture tracker, the dialogs, settings, platform, and a callback for FileCommands' DialogFolder so it uses the same default folder. I also need to forward-declare SheetCommands, add a sheets_ member in the "added by other parts" section, and give tests a Sheets() accessor.

Dialogs also needs two methods: one that asks for the sheet options (trooper count and paper) and one that runs a print. The fake dialogs must then answer the options question from a queue, and a print only when a file is named to receive it. Tests should check several things. The File menu order should be right. Cancelling the options question or the print should write nothing. The exported PDF text should match what the command line's RecordSheetPdf produces for the same design. A failing write should be reported.